When a script calls one of the wrapped io functions wrongly, for example passing a table to io.write or io.open, or handing it a file that fails, the error message differs from plain Lua's. The function name comes out as '?' and the script's chunk and line number are missing, because the error seems to come from somewhere other than the script's own call. Errors from wrapped io functions should read exactly as they would without the console wrapping, so users can find the faulty line.

Right now CallOriginal pushes the published function from upvalue 1, moves it under the arguments and calls it with lua_call. That adds a second call frame, and the caller of the published function is a C function, not the script. So when luaL_argerror looks up the function's name, there is none and it prints '?'. When luaL_where looks at level 1, it finds the wrapper, a C function with no line, so the "chunk:line:" prefix is missing. A fix that rewrites the message would be fragile. The clean fix is to run the published C function directly in the wrapper's own frame: fetch its lua_CFunction pointer with lua_tocfunction and call it on the wrapper's state. Level 0 is then the wrapper, which the script called by name, and level 1 is the script, so name and line resolve as before.

The catch is that this is Lua 5.1. There the io library keeps its default input and output files in the function environment (LUA_ENVIRONINDEX), and that index now resolves against the wrapper's closure. So Wrap must copy the published function's environment onto the new closure, with lua_getfenv before building the closure and lua_setfenv after. I should also check that none of the published io functions read their own upvalues, because lua_upvalueindex would now see the wrapper's. A test should check that a bad-argument error from io.write names 'write' and carries the script line, and that io.output(file) followed by io.write still writes to that file.